The club standings print and the per-day timetable pages have no test coverage, so regressions can slip through unnoticed. With no class chosen, club standings should write one page per class, each named after that class. With a class chosen, they should write a single page. The timetable day pages should name days correctly in Danish and English. Unlabelled rows should belong to the time above them. Dotted placeholder notes should be blanked, and each page should carry the day in its title. I want these behaviours pinned by tests, and the timetable pieces need to be reachable from tests to allow that.

The print form can already run club standings through its toolbar button, and the class combo starts with an empty entry. The Tidsskema tests cover the table layout's day labels, such as a "Lør 10:00" row showing up and "Søn" staying out. Nothing checks the club standings output or the smaller pieces that build a single day's timetable page. Those pieces are what I most want to guard.

For club standings I set up an own tournament (EgenTurnering = true), open the form, and switch on the relevant option through the existing Options helper. I then assert that the combo has at least three entries and that the first one is blank. Triggering the button with the blank entry selected should produce one file per real class. Each file is named "klubstilling_" plus the lower-cased class text plus ".htm". I build that expected list from the combo items, sort it, and compare it to PageNames(). That comparison probably depends on PageNames returning a sorted list, so I need to check it does. Next I delete those files from MeetDir(), pick index 1, and trigger again. This time the only file should be "klubstilling.htm". Deleting in between matters, because otherwise leftovers from the first run would hide a wrong second result.

The timetable day logic needs direct tests, not just tests through the whole form. To call the helpers that build a day, pick its rows and write its page, the test file has to include the print module's timetable header. Those helpers must be declared there rather than kept private to the implementation file, and that still needs a look. For day names I check that Saturday is "Lørdag" with code "lø" in Danish, that Tuesday is "Tuesday"/"tu" in English, and that Sunday's English code is "su". Matching codes must work regardless of case, so a label like "LØR 10:00" has to count as Saturday.

The row-selection edge case is the important one. Take a table whose labels are "", "LØR 10:00", "", "Søn 09:00", "", "lør 18:00". For Saturday the rows at indices 1, 2 and 5 should be picked. An unlabelled row inherits the day of the nearest label above it, and a blank row before any label belongs to no day. I compare indices by pointer arithmetic against tabel.Rows.data(), which assumes the helper returns pointers into the table's own storage.

For the page writer I build a one-row table with a blank first heading and "Bane". The row has a cell repeating "Lør 10:00" and a cell with ".....noter". I write it to a file under MeetDir() and read it back. The dotted text must vanish, and the page must contain "<strong>TIDSSKEMA - Lørdag</strong>". It must also end with "</html>\r\n", because Windows line endings are expected in these outputs. I expect exactly two `<td width="20%">&nbsp;</td>` cells. How the writer treats the cell that repeats the row label is something I must confirm against the code, so that this count is deliberate and not accidental.

The new tests sit in their own anonymous namespace after the Tidsskema block, reusing the Prints fixture where form or file helpers are needed. The pure day test uses a plain TEST because it touches no form state. Together the tests pin file naming per class, the case-insensitive day matching with inheritance, the rule that leading unlabelled rows belong to no day, the blanking of placeholders, the title and the trailing line ending.